The program's run step and the test helper each spell out the same input-reading sequence. They adopt the decoded text into the fact base, open a line source over it, then read the rule section and the fact section. The two copies can drift apart. I want one shared entry point that reads the whole input so that tests exercise exactly what the program does.

In run, the decoded text is moved into facts.values().adopt(). A line_source is then built over the adopted text, and read_rule_section is called, then read_fact_section, each returning early on a non-ok status. The test helper read_adopted repeats those four steps by hand. The comment on read_adopted claims it reads "as the program does", but nothing enforces that. The ordering matters too: the line source has to be built over the adopted text, not the caller's string, or fact values are no longer kept without a copy.

I'll add a function next to read_fact_section that takes the text by value. Taking it by value lets run move its decoded text in, while the test can pass a const reference and pay for a copy. The function returns the fact section's status directly. run keeps checking out.error() afterward. Its header needs <string>. A test through read_adopted should still confirm that the split-line facts match the ones added one by one.